Electrothermal telemetry costs too much per accepted step on circuits with many devices, most of which have no loss model. Every step adds energy for every device and every loss channel, even where the power is always 0. Every loss-channel sample also checks and prepares each series one by one. This overhead grows with device and record count, not with the devices that actually dissipate. I want both paths to cost only what the powered devices need. The recorded loss channels and interval energies must stay exactly the same, including the NaN prefixes on late series and the zero written for an interval of zero length.

Today `ElectrothermalTelemetryModule::on_step_accepted` loops over all five power spans. For each one it adds `dt * sanitize_power(power[i])` for every index up to the smallest of the device count, the energy vector size and the span size. In a large circuit almost all of those terms are zero. `sample_loss_channels` runs the channel loop outside and the records loop inside. For every record and channel it tests whether the series is one behind `sample_count` and whether it still has capacity. Only then does it choose a plain `push_back` over `ensure_prefix` plus `push_series_value`. That costs a branch per series, and the series are visited in a bad order.

For the energy loop, the loss service knows which devices can ever have a nonzero power: those with a conduction formula, switching data or a booking. The loss side is gaining a `powered_devices()` accessor that returns that index list. I'll visit only those indices and keep the `i < count` guard, so a short span still leaves the rest unpowered. When the accessor returns null, the old full loop stays. That keeps any other loss module implementation correct. This relies on the promise that unpowered devices report exactly 0, and skipping them only leaves out additions of `dt * sanitize_power(0)`. I should confirm that `sanitize_power` maps 0 to 0 and that a device's powers stay 0 until it joins the list.

For sampling, I don't want to check each series. I'd rather keep two counters: `loss_series_samples`, the sample count all series were last brought to, and `loss_series_room`, how many more pushes every series can take without reallocating. When the room is positive and this sample is exactly the next one, I take the fast path. It reads the five energy pointers and counts once, walks the records with the channels inside, and does bare `push_back`s. Then it decrements the room and advances the sample counter. Otherwise the general path runs as before, with `ensure_prefix` and `push_series_value` on every series. While doing that it records the least spare capacity and whether every series now has exactly `sample_count` entries. The room is set only when all are in lock step and there is at least one record. Otherwise it is 0, so the next sample takes the careful path again.

What else has to change: the two counters need declaring and initialising to 0. Every place that clears, resizes or rebuilds `loss_series` probably needs to reset `loss_series_room` to 0, or the fast path would push into series that no longer match. I need to check those reset paths. The loss service interface needs `powered_devices()` with a default that returns null.

Tests should pin down that the loss channels and interval energies are identical with and without the powered list. They should cover a run long enough that the series reallocate, so the code switches between the two paths, and a series that starts late and gets its NaN prefix. They should also cover a sample whose interval has zero length, which writes 0 and carries its energy over.